Looking up a texture in the shipped texture pack is slower than it needs to be. Each lookup unpacks two zstd frames, a small head and the pixel data, and every one of those calls sets up and tears down a fresh decompression state. For small textures that setup costs more than the unpacking itself, so loading many skin textures spends much of its time on overhead. Lookups should reuse that state and return exactly the same results, including failing cleanly when something goes wrong.

Right now `CShippedTexturePack::Find` checks the offset and stored size against the pack bytes and the head size against `kMaxHeadBytes`. It then locates the head frame with `ZSTD_findFrameCompressedSize` and unpacks it with `ZSTD_decompress`. The reader lambda passed to `ReadTextureEntry` calls `ZSTD_decompress` again for the rest of the entry. `ZSTD_decompress` creates and frees a decompression context on every call. That is at least two context setups per lookup, and it dominates when frames are tiny.

One fix is a context member on `CShippedTexturePack`. But `Find` is const, and it is probably called from more than one thread. A shared context would need a mutex or a mutable member, and a zstd context cannot be used by two threads at once. A thread_local context in the anonymous namespace avoids both problems. I'll create it lazily with `ZSTD_createDCtx` and hold it in a `unique_ptr` whose deleter is `ZSTD_freeDCtx`, so it is released when the thread exits. That needs `<memory>`. Inside `Find` I fetch the context once, after the bounds checks, and use `ZSTD_decompressDCtx` for both frames. The lambda captures it by reference, which is fine because the callback runs inside `Find`.

Edge cases: `ZSTD_createDCtx` can return null if allocation fails, and the thread_local would then stay null for that thread. So `Find` returns nullopt when the context is missing rather than dereferencing it. `ZSTD_decompressDCtx` resets its session state at each frame start, so reuse carries nothing from one frame or lookup to the next. A test should check that repeated lookups of several keys return identical textures. It should also check that truncated or corrupt entries still yield nullopt, and that lookups run in parallel from several threads stay correct.